The first-bitmap benchmark's reference for the ten-print card does not do the same work as the library. Each WSQ image is compared against a gray JPEG at a fixed quality 90, which can be much larger or smaller than the WSQ stream it stands for. The reference also decodes to gray, while the library produces a blue-green-red bitmap. So the comparison favours one side and does not measure like-for-like cost. The reference should decode JPEGs of about the same compressed size as each WSQ stream, into the bitmap's own pixel format. The header comment should say what is now measured.

Today tenPrintCard builds fourteen 800 x 750 ridge images. It encodes each one with the test WSQ encoder into a Type-14 record, and it also makes a reference JPEG through grayJpeg. That function hardcodes jpeg_set_quality(&c, 90, TRUE). ReferenceTenPrint then runs libjpegDecode with rgb set to false, so libjpeg writes one gray byte per pixel. The Trelvo side produces the bitmap a host gets, which is blue, green, red, top row first.

Two things skew the comparison. First, a quality-90 JPEG of a synthetic ridge image has no reason to be near the WSQ stream's size. Decode time grows with entropy-coded bytes, so the reference may be doing more or less work than the WSQ decoder. Second, writing one byte per pixel is cheaper than expanding to three, and the library has to do that expansion. The per-image benchmark in the other WSQ file is moving to the same size-matched convention, so this one should agree with it.

For size matching I give grayJpeg a quality parameter. I add grayJpegOfSize, which binary-searches quality over 1 to 100 for the smallest quality whose output is at least the target size. It then compares that candidate with the one at quality minus one and keeps whichever is closer in absolute distance. This relies on JPEG size growing with quality, which holds in practice even if not strictly. Ties go to the higher quality, because the comparison to the lower candidate is strict. If every quality falls short of the target, low settles at 100 and the result is quality 100. If even quality 1 is too large, low stays at 1 and there is no lower candidate to check. The search runs about seven encodes plus two more per image, fourteen times. That cost is acceptable because the card is built once in setup. I could have stored a fixed per-image quality, but the ridge images are seeded per index and the encoder may change, so searching keeps the match honest.

For the output format, libjpegDecode's rgb branch now asks for JCS_EXT_BGR instead of JCS_RGB. That is a libjpeg-turbo extension, so the benchmark now depends on turbo rather than plain libjpeg for this path. Linking should be checked, though the other benchmark already calls it libjpeg-turbo. ReferenceTenPrint passes true, so each image decodes to three bytes per pixel in blue, green, red order, the same as the bitmap. Other callers of libjpegDecode with rgb true, probably the corpus references for colour JPEGs, also switch to BGR. That is arguably right, since Trelvo's bitmap is BGR too, but I should confirm that nothing compares those bytes as RGB. The decode still reuses the kept pixels vector. Whether it should allocate a fresh buffer like the other file's bitmap reference is something to weigh; here I leave the buffer handling alone.

The header comment and the Card::jpegs comment have to change to say the JPEGs are size-matched per image and decoded to the bitmap's format with libjpeg-turbo. The "pixels" counter is unchanged.

A check worth having is that each reference JPEG is no farther from its WSQ size than the neighbouring quality's output. It should also confirm that decoding yields output_components of 3 with equal channels for gray input, so the reference really writes three bytes per pixel.